The as-is texture export tests cover only formats from the default package version, which is the UE2 layout numbered 128. The block formats that Unreal 1 builds store (BC4, BC5 and BC7) are never exercised. Neither are SWAT 4's normal-map formats (CxV8U8 and DXT5N), which come from packages with version 129 and licensee 27. A regression in how those textures are read, sized or written out as raw bytes would go unnoticed. The test suite should confirm that these formats also export to files holding exactly the stored mip bytes.

Today the fixture's Make helper always builds its package with a fixed TPackageBuilder(128). Every case in TexturesBecomeFilesOfTheStoredBytes therefore runs against the UE2 version. The table lists P8, RGBA8, G16, L8, RGB16, RGB8 and DXT1/3/5 at various sizes. For each one the test checks that the texture's Format round-trips, that Export("wall") succeeds, and that the file is MipByteSize bytes long. The newer formats probably only exist under specific package versions. BC4/BC5/BC7 appear in Unreal 1 builds at version 69, and CxV8U8 and DXT5N appear in SWAT 4 packages at 129 with licensee 27. So with a hardcoded 128 the test cannot even construct them meaningfully.

My plan is to give Make optional Version and Licensee parameters, defaulting to 128 and 0, and pass both to the builder. I also add a short comment saying which numbers mean what. Existing callers stay untouched. I prefer this to a separate fixture per game, because the assertions are identical and a single table keeps the coverage easy to scan. I still need to check that TPackageBuilder actually has a (Version, Licensee) constructor. If it only takes a version, it needs extending.

The case struct gets Version and Licensee members with the same defaults, so existing rows stay as they are. The structured binding unpacks five names instead of three. Two of the new rows use awkward sizes on purpose. A 5×5 BC5 and a 3×2 CxV8U8 pin down rounding up to whole 4×4 blocks and the two-bytes-per-pixel width. The others, 8×4 BC4, 8×8 BC7 and 4×4 DXT5N, cover the exact-multiple path. The SCOPED_TRACE gives only the format and width, which is enough to tell the rows apart.

For this to pass, GetFormatName and MipByteSize must know the new formats. The builder must also serialize them under the right version gates, so the ASSERT_EQ on Texture->Format catches a loader that maps them to something else. Those pieces probably change alongside this test and still need a look.